Each scale import's validation browse builds its own view of the imported rows: only this session's marked rows, searchable by typing a code. The imported-masses window spells this out inline. Other imports need the same order, so it should be defined once and shared, to keep their behaviour consistent.

Today makeImportedMassesWindow builds its BrowseOrder by hand. It sets the key to FLW01::ClientsCodeKey and filters on rows whose Description equals the session's import mark, so rows that other windows wrote into the shared work file stay out. It also sets an incremental locator on ClientsCode. Every other import with a validation browse would have to copy this block. A copy that forgets the mark filter would show other windows' rows. I would rather put the order in the shared scale import header, next to runningImportMark, and take the key and the locator's code field as parameters. The filter always compares FLW01's Description with the mark, so that part does not vary.

The helper takes the code field as a name and resolves it through FLW01::desc().fieldIndex. The field must therefore exist in FLW01. The header now needs browse_window.h for BrowseOrder. makeImportedMassesWindow then calls the helper with ClientsCodeKey and "ClientsCode". Other imports' browses probably need a look to see whether they can use it too. A test should check that only rows carrying the session's mark are listed, that a row with another mark is hidden, and that typing a code prefix finds the row.